The CLI prints file and folder paths exactly as given, so a path holding control characters or escape sequences reaches the user's terminal raw. A crafted name could corrupt or spoof the output. The register command, like the other commands, should print such paths in a form that is shown, not acted on.

Today the register command canonicalizes the path and writes path_text(*canon) straight into one of two messages: "✔ 已登记" when the path was newly added, "○ 已在名单" when it was already there. A file name is user-controlled and can hold bytes a terminal treats as commands, so whatever sits in the path goes to ctx.out unchanged. The fix belongs at the point where text is printed, not in path_text. The same string is used elsewhere, where the raw path is the right value. So I wrap the displayed string with the shared terminal_text helper that the other commands are also adopting. I compute it once and use it in both branches.

Only the display changes. The path used for registration stays as it is. A test should register a path containing a control character and check that the output line holds no raw control byte. It should check both the newly-added and the already-listed branches.